On high-DPI displays the main window behaves as if every display were 96 dpi. When a border is dragged, the window can shrink below the size its scaled layout needs, because the floor of 780 x 580 is applied in raw pixels. Moving the window to a monitor with a different scale, or changing the scale while the app runs, does not update the window either. The minimum size should hold at the display's scale, and the window should follow a change of DPI so the form stays usable and legible.

Today on_sizing compares the dragged rectangle with kMinWindowHeight and kMinWindowWidth as they are. It pins the bottom or top edge, and the left or right edge, depending on which WMSZ_ value was grabbed. Those constants are 96-dpi pixels, like the rest of the form layout. At 150 % the form's controls are placed at scaled positions, probably through the new scaled helper in the shell and place_row, but the window may still be made smaller than that content. main_window_proc also has no WM_DPICHANGED case, so a change of monitor or scale leaves fonts, images and layout at the old DPI.

I keep the constants in 96-dpi units and compute minWidth and minHeight once at the top of on_sizing with scaled(). The layout table is described in those units, so this matches it, and it avoids storing per-DPI numbers. The edge logic stays as it is; only the bound changes. The comment should say the 780 x 580 is at 96 dpi. For WM_DPICHANGED I hand HIWORD(wParam), the new DPI, and lParam cast to a RECT pointer, the suggested rectangle, to on_dpi_changed. That function lives with the form code, which rescales controls and fonts and probably applies the suggested rect. The message is handled there and returns 0.

The edge case is ordering: scaled() must already reflect the new DPI before any WM_SIZING that follows a monitor change. That is on_dpi_changed's job and still needs a look. A test should set the DPI to something like 144 and check that a drag from each edge is clamped to the scaled minimum. It should also check that at 96 the result is exactly 780 x 580.